Showing a large response body in the embedded browser is slow and uses a lot of memory. The text is converted to UTF-16 and then back to UTF-8, and it is copied again on its way to the page. Large bodies should appear promptly, without the extra copies, and the local code page handling should stay the same.

Today CVarnelDlg::ShowBodyInBrowser converts the response bytes from CP_THREAD_ACP into a UTF-16 string with MultiByteToWide. HtmlElement::put_innerHTML takes that u16string_view and turns it back into UTF-8 with WideToMultiByte. SetBodyHtml then passes it by const reference down to WebViewHost::setBodyHtml and WriteBodyHtml. That is two conversions, and every layer that wants to keep the text has to copy it. I'll have put_innerHTML take the code page and the raw bytes and convert straight to UTF-8 with ConvertCodePage. The caller then passes CP_THREAD_ACP and m_responseBody.str() directly, so the body is still always read in the local code page.

Along the chain I'll change SetBodyHtml and setBodyHtml to take std::string by value and move it through. That way the writer can hold the one buffer in a shared_ptr and serve it to the page by fetch, instead of packing it into script arguments. NUL characters and a leading BOM must survive the trip. A test should check that non-ASCII bytes in the thread ACP arrive in the body intact, that the call returns false when there is no document, and that embedded NULs are preserved.